The wire-level error tests for the daemon cover gvarGetPagerSettings only when it is called with the wrong argument types. They never cover a call that sends no body at all. That case should also return the same E450 error, and the test should guard it.

The table in DaemonTest.ObjectsOperationsAndTheirErrorsOnTheWire lists, for each method, an argument tuple and the expected reply or error string. Right now gvarGetPagerSettings has only one error row, the bad-types call "(int16 1, int16 2)", which expects kE450. A message with an empty body goes down a different path when the arguments are unpacked. Reading zero arguments may fail or return defaults in a different way than reading mismatched ones, so the current row proves nothing about it. I want to pin down that an empty call gets the same kE450 reply and does not crash, hang or return a success value.

The cheapest way is one more row in the existing table, using "()" for the arguments and kE450 as the expected result, with a short comment saying there is no body at all. Writing a separate test would repeat the setup for no gain. If the daemon does not return kE450 for the empty call today, the argument-decoding code will need a look, but the expected behaviour should match the existing wrong-types row.